The NMEA receiver needs defined behaviour when a link start happens in the middle of incoming data. A host call made while a chunk of text is being worked through, for example from the data report for a line, may restart the link and ask for the partial line to be discarded. Lines that are still left in that same chunk belong to the old link and must not be decoded or reported afterwards. The next chunk has to begin with a clean line. Line splitting and per-type decoding should also become testable separately from the receiver's own checks and reports.

Right now the receiver header declares `Receive`, `ClearLine`, a busy flag and the two limits (`MaxLineLength` 1024, `MaxFields` 20). The private section only says the implementation details belong to the receive path. The busy flag in `MSCommNmea_OnComm` already keeps a nested receive event out and leaves its characters in the port. Nothing, though, defines what `ClearLine` does when the host calls it from inside `NmeaData`, `TrackStep` or an error report while `Receive` is still working through a chunk. If it cleared the buffer on the spot, it would change the line state under the loop that is iterating it. The rest of the old chunk would then be decoded as if it came after the link start.

I am moving line accumulation into `NmeaLineBuffer` and type decoding into `NmeaDecoder`. The receiver befriends the buffer and serves as its sink through `Line` and `Overlong`, and each returns whether to continue. `ClearLine` sets a pending flag while `m_bReceiving` is true. The sink then returns false so the buffer stops on the current chunk, and only the outermost `Receive` performs the clear once the chunk is done. I take the two limits from those components so their values cannot drift apart from the header.

The overlong path needs the same stop check as a normal line, because its "Sentence Error" report is also a host call. `Receive` remains non-re-entrant by design, which is why the outer/inner distinction matters, and I document that in the header. Tests should use the recorder's `onData` hook to call `ClearLine` in the middle of a chunk. They should check that no later line of that chunk is reported, that a trailing partial line is dropped, and that the next chunk decodes normally. A plain `ClearLine` outside reception should clear at once.